Calendar kinds and date orders travel through the string-processing interface as bare 16-bit integers. ParseDate and FormatDate accept any number, a kind and an order can be swapped with no complaint, and each caller has to know the DatePr2 constants by heart. The settings, strict reading and command-line messages have the same weakness. Kinds and orders should be distinct, checked types throughout, so that a wrong value cannot compile. Parsing and formatting must behave exactly as they do today, and the contract of ParseWholeNumber should be documented fully.

Today the header declares ParseDate(text, separator, int16_t kind, int16_t order, rec) and FormatDate(rec, int16_t order, separator, thousands). The implementation branches on kind == DatePr2::AN, YYYYDDD and JDN. It also picks the calendar letter through a chain of ternaries on kind. Nothing stops a caller from passing an order where a kind belongs. I am moving these signatures to DatePr2::Kind and DatePr2::DateOrder, which come from calendar/Kinds.h, so the header has to include that file. Notation, Settings and the Cli text helpers switch to the same types at the same time, because otherwise every call would need a cast.

Inside ParseDate I would rather not compare against single kinds. I ask DatePr2::FactsOf(kind) for the letter and the form. Annus Novus handling keys on the letter: it forces "-" and turns MDY into YMD. Year-day and day-number parsing key on Form::YearDay and Form::DayNumber. This keeps the per-kind knowledge in one table, and a new kind only has to fill in its facts. str_to_date still takes an int32_t, so I cast the order at that one boundary. The header comment no longer needs to mention "DatePr2::CE ..", because the parameter type now carries that meaning.

I am also tightening the ParseWholeNumber comment. On status 0 the value is 0. On status -1 the value is the number itself while its digits fit in 2,147,483,647, and 0 otherwise. That behaviour still needs checking against the implementation before I commit to the wording.

Tests should show that every kind and order pair parses and formats as it did before. In particular, AN with MDY must be read as YMD with "-", and a JDN shape must still be checked against the separator.